Several places in the evaluator keep a per-thread cache of reusable structures between calls. The parsed constraint trees and texts are one of them, and so are the kept item trees and the row-scope tables. Each cache hand-rolls the same machinery: a trivially destructible thread_local slot, a closed flag, and a drain object that frees the cache at thread exit. None of them reports how much memory it holds. We want these caches to go through one shared per-thread mechanism that also accounts for the bytes each cached object keeps alive. Nested calls and thread-exit behaviour should stay correct.

Today the constraint cache in this file is a thread_local `KeptConstraintsSlot` holding a raw `ParsedConstraints*` and a `closed` flag. Next to it sits `KeptConstraintsDrain`, whose destructor closes the slot and deletes the pointer when the thread ends. `take_kept_constraints` exchanges the pointer out when the slot is open and non-null, and otherwise makes a fresh set. `keep_constraints` refuses when the slot is closed or when `text_bytes()` exceeds `kKeptTextBytes` (64 KiB). Otherwise it arms the drain and replaces whatever was held, deleting the older set, so the later of two finishing calls wins. Other files repeat the same pattern with their own slot and drain structs, and the drains carry an `armed` flag that is set and never read.

What I want is a single place that owns the thread-lifetime logic. That place is `qv::platform::KeptPerThread<T>`, and it gets a byte figure on each keep so per-thread retention can be budgeted. The other call sites in these files suggest its surface. `take()` returns a `unique_ptr` or null, and `keep(ptr, bytes)` stores one. The row-scope tables also use `find()`, `open()` and `recharge(...)`, because they swap contents in place and leave the object in the slot. For constraints the take/keep pair fits directly, since we already move ownership in and out. `take_kept_constraints` becomes a `take()`, falling back to `make_unique`. `keep_constraints` keeps its size guard and then hands the set over together with its byte estimate. I'm assuming the closed-slot case now lives inside `KeptPerThread`, meaning that `take()` after teardown yields null and `keep()` simply destroys its argument. I still need to look at the header to confirm that, because the explicit `closed` checks here disappear.

The byte figure needs a method on `ParsedConstraints`. The trees and templates hold nested allocations I can't cheaply measure exactly, so `kept_bytes()` is an estimate. It adds the object's own size, a flat 256 per tree and template, 128 per byte of parsed text to stand for the trees built from it, the step vector's capacity times `sizeof(Step)`, and `step_bytes_`. I'm computing it before moving the pointer into `keep`, because the argument is moved from and the read must not depend on argument evaluation order.

While I'm in this file I'm also replacing the hand-written digit parsing in `find_waiting_row` with the shared `read_written_index`. The old loop rejected empty strings, more than 18 digits, leading zeros and non-digits. I need to check that the helper rejects the same inputs. If it accepts a wider range or a different set, row lookups change. The result is then cast to `size_t` and still bounded by `frame.rows->size()`.

The other files follow the same pattern. The kept-tree slot becomes a `KeptPerThread<KeptTrees>` holding `unique_ptr`s, and the row-scope spare tables use `find`/`recharge` along with a new `tables_bytes()`. The includes need `kept_per_thread.h` everywhere it is used.

Tests should pin down several behaviours. A set kept after one call is the one taken by the next. A nested call gets a fresh set while the outer call holds the kept one. A set whose text exceeds `kKeptTextBytes` is not kept. Of two sets returned, the later survives. Keeping or taking during thread teardown neither crashes nor leaks. For `find_waiting_row`, cover indices with leading zeros, non-digits, empty brackets and an out-of-range row.